The word "part" is overloaded in the main window code. It names the session, record lock, tree and code view that the window is built from, but it is also used loosely for widgets and actions. The header holding each component's narrow interface to the window is named after "parts" while its classes are "sides". The naming should read consistently.

Right now the file holding the constructor of frmTarnwick includes "windowparts.h", which declares the narrow classes such as SessionSide, TreeSide and CodeSide. A comment there calls the session, lock, tree and code view "the parts the window is made of". The window header, the wiring file and the tree's interface header use the same word. The test fixture's widget() helper also calls the window's widgets "parts", so the one word covers two different things. I am settling on "component" for the session, lock, tree and code view. The fixture comment will say "widgets and actions" for what it actually looks up.

The header will be renamed to windowsides.h to match the Side classes it declares. That means every include of it has to change, including this file's and the implementation file's. Other includes of it elsewhere, and any build-file entries, still need a look. The behaviour does not change. A clean build plus the existing tests should be enough, since the only thing to pin down is that nothing still refers to the old header name.